Several wizard test files each define their own copy of starting the wizard in-process, filling the connection page, and turning off the open-workbook box before pressing Finish. The copies are drifting apart. The suites should share one definition of each step, so a change to a control or page happens in one place.

Today each wizard test file has its own anonymous-namespace run_wizard that copies the command line and calls WinMain. Each one includes quillet_app.h only for that. Filling the connection page (clear 1003 and 1004, set 1014 to the source, 1012 to scott, press Next) is written out inline in several tests, once as connect_to_demo and once with qobject_cast. Unticking control 1225 before Finish is also repeated; two inline copies call isChecked on the control without a null check. I'll declare run_wizard (with its default empty command line), keep_open_on_exit_off, press_finish and connect_to(QString) in the shared test-support header. Their bodies go in its .cpp, which takes over the quillet_app.h include.

Every caller then drops its local copy. The connection-page step that records boxes_before must still record it before connect_to queues the Next click. connect_to takes any source, so "demo" and the slow-connect source go through the same path. keep_open_on_exit_off skips a missing box, so it is safe on pages without one. One test clicks control 1116 on the finish page, which opens the save settings dialog, rather than pressing Finish. That one can keep its own click and call only keep_open_on_exit_off. I'd check that the existing tests still pass unchanged in behaviour.